The print-maker window and the page-maker window carry their own copies of the same helper logic. Both have a host struct with the same shared printer state, a colour-label stylesheet helper, the colour-list scan, and the code that reads the paper size back from the printer dialog. The print-maker window also has its own colour name/value table, pressed-button colour, preview fitting, "printer busy" message, printer-help browser sizing and take-date editing. Fixes have to be made twice and can drift apart. The two windows should share one definition of this behaviour, and what the user sees must stay exactly as it is today.

In frmPrintMaker, a lot of the logic is not specific to this window. An anonymous namespace holds kPressed and rgbStyle, which turns an OLE BGR value into a background-color stylesheet, plus a rounding helper `whole`. Form_Load fills ColorNames and ColorValues by hand, with the button-face system colour 0x8000000F first and a final "色指定" slot. ArrangePrintMakerControls fits the preview rectangle to the sheet aspect ratio inline. printRun builds its own printer-busy message box. showPrinterHelp works out the browser geometry from the screen size. mnuTakedateEdit_Click runs frmTakeDateInput directly. The sibling files show frmPageMaker repeating the colour-label style, the colour-index loop and the paper lookup after the printer dialog. Its host struct copies PrintMakerHost field for field, apart from PaperOrientation and NonEdgeDescription. The rest probably repeats too, and I still need to check that.

I want one shared header for both maker windows. It will hold a base MakerHost struct with the common printer and folder state, and free functions for each shared step. PrintMakerHost and PageMakerHost will derive from it and keep only their extra fields. For PrintMakerHost those are PaperOrientation and NonEdgeDescription. A mixin class or a common QWidget base could also work, but the windows differ a lot in their controls. Free functions over the host struct and plain values are easier to reuse and to test than a class hierarchy.

In this file, rgbStyle(kPressed) becomes PressedButtonStyle(). The colour tables come from MakerColorNames and MakerColorValues. The picture selection is copied with SelectedPicturesOf(m_host). The preview geometry comes from FitPreviewTwips(r, w, h, b), which returns a QRectF in twips that I still convert with twipsToPixels. The busy check becomes RefusedWhilePrinterBusy(kPrintTitle), with an early return. The help becomes ShowPrinterSettingHelp(m_host, file name, this, runModal), and the take-date edit becomes EditTakeDate(record, PointedEntry, this, runModal). That last one returns whether the date changed, so redrawAfterEdit only runs on a real change, as it does now. runModal is passed in because the helpers should not depend on how each window shows its modal dialogs. The includes for frmBrowser and frmTakeDateInput then drop out of this file.

The details have to survive the move exactly. The colour names must be copied verbatim, including the trailing space in "黄 ". The colour lookup must still fall back to index 9 when no entry from 0 to 8 matches. The preview fit must keep both branches. When r > aw/ah the width fills aw and the rectangle is centred vertically from b+390; otherwise the height fills ah and it is centred horizontally from 60. Here aw = w-150 and ah = h-480. The browser keeps width 0.5·sw, height 0.8·sh, left 0.99·sw minus width and top 0.15·sh, rounded with nearbyint, with a TwipsPerPixelX fallback of 15. Keeping the stylesheet byte order matters as well: red comes from the low byte.

Other files have to follow. The page-maker window and the print-maker settings file switch to ColourLabelStyle, ColorChoiceIndex and TakeChosenPaper. TakeChosenPaper updates the device name, the paper size with orientation swap, PaperIndex and PaperName on the host. In the print maker it also returns the orientation. The olecolor includes leave those files.

Tests should cover several things. FitPreviewTwips needs a wide case and a tall case, checked against hand-computed rectangles. ColorChoiceIndex needs a match and the fallback to 9. PressedButtonStyle for 0xFFC0C0 should give "#c0c0ff". MakerColorValues should start with the button-face value. TakeChosenPaper should match a table entry whose width and height are swapped, and return "---" with index -1 when nothing matches.